Walking a directory tree breaks once the tree gets deep. Below a full path of 259 characters a directory no longer has a full form that fits a path buffer. Deeper still, the host cannot name the current directory at all. The walk then cannot print a header naming the directory it is in, and cannot reliably come back up to the directory it left. The C library's fallback for naming a deep directory also reads every directory above it on each call. A walk should cover a tree of any depth, print every directory's full name, and return to the right directory.

Today `current_posix_dir` calls `getcwd` into a buffer of `CWD_ROOM` (4096) bytes and returns nothing when that fails. `full_path_text` refuses any result longer than `PATH_LIMIT`, which is `PATH_ROOM - 1`. `set_current_dir` just calls `chdir` and remembers nothing. So in a deep directory, `full_path` returns the text untouched and `get_current_dir` has no answer. The walker has no way to get back up except a plain relative change to "..", and nothing confirms that it lands where it came from.

There are two causes. The host's own answer has a ceiling: when the kernel cannot name the directory, the C library's `getcwd` falls back to reading every directory above it, and it does that on every call. The path limit also applies to every caller, including those that only want a name to print.

My plan is to keep a `known_dir`. It is set from every successful host answer. It is extended when `chdir` enters a single plain component, and cut back at the last '/' when the walk returns to the parent. It is cleared whenever a change of directory cannot be followed exactly, meaning anything with a slash, ".", "..", or a walk that starts from an unknown directory. I call the getcwd system call directly rather than the library function, so only the kernel answers and there is no expensive fallback. I also accept only a result that starts with '/'. When the host fails with ENAMETOOLONG or ERANGE and `known_dir` is set, `current_posix_dir` returns `known_dir` instead.

Returning to the parent happens through one descriptor. I open ".." with O_PATH, compare its device and inode against a `DirectoryId` taken before descending, and `fchdir` into that same descriptor. That way the directory I enter is the one I checked. If the check fails, the function returns -1 and the current directory stays as it was.

The obvious alternative is to keep an open descriptor for every level. The find code makes that worse, because each running search holds an open directory on every level. So a wildcard search is now read whole when it starts, into a listing, and keeps nothing open. That is why `describe_entry` has to leave the anonymous namespace there.

For headers I add `full_path_long`, which calls `full_path_text` with no limit. `full_path_text` takes a `limit` argument now. The existing two-argument call in `full_path` must keep the old bound, so the declaration probably needs a default of `PATH_ROOM - 1`. I still need to check the header for that. The absolute-path shortcut moves into `base_for` so both callers share it.

Some edge cases need care. In `follow_to_parent`, cutting back to the root has to leave "/" rather than an empty string. A symlinked component makes `known_dir` a logical path, while the checked ".." goes to the physical parent. The next successful host answer resets `known_dir` anyway. A failed `chdir` must leave `known_dir` alone.

A test should walk a tree deeper than 4096 bytes and check three things: every header names the full directory, the walk ends where it started, and no descriptors build up along the way. It should also cover these cases:
- `enter_parent_dir` with a wrong identity returns -1 and leaves the current directory unchanged.
- A multi-component `chdir` clears the tracked name.
- `full_path` still returns its input for results past the old limit.
- `full_path_long` names them in full.